When the attached analyzer is a model that the host mask in System.ini does not offer, the model selection dialog cannot offer it. This happens on a fresh install or after a "Version is wrong" mismatch. The same dead end follows a host value that is not valid hex: the error appears and the list stays empty. The dialog should always include the connected analyzer's model and preselect it, so the user can continue.

At the moment, FormShow parses the Host value. If it is not hex, it shows the error and returns at once, leaving Device_Box empty. Otherwise it lists only HostMask::Models(*mask) and selects the first entry. So the dialog offers only what the mask permits. A mismatch with a model 6 under a mask that offers 5 leaves no right answer, and a fresh mask offering only Demo is no better. I'll have the dialog ask for the model that is actually connected, as a ConnectedModel code, and merge it into the mask in one place in HostMask.

That merge treats a mask that fails to parse as empty. It adds the connected code only when it is 1 through 10, so -1, 0, busy bytes and Demo are never added by that route, and a code the mask already offers is not listed twice. The dialog keeps the error but no longer returns early. It preselects the connected model when it is in the list, otherwise the first entry, otherwise -1. Tests should cover the offered sets for these cases, and the mismatch flow should show {5,6} with 6 preselected. Test helpers that relied on "first entry" now need to pick the model they want explicitly.